Two problems with the single-line edit boxes. First, when a survey file puts a bare line feed inside a line, that text loads into an edit box, but afterwards every keystroke in that box is refused. Typing next to such text should still be judged character by character, as it is elsewhere. Second, Ctrl+A in an edit box only selects all, so the "Ankiety" menu cannot be opened with Ctrl+A while an edit box has focus. Ctrl+A should open the menu wherever the window gives it that role, and still select all where nothing else claims it.

Today the constructor gives `EditBox` an anonymous `CodePageValidator`, and its `validate` runs `CodePageCanHold` on the whole input. That check refuses any text with a line feed. `SetBytes` can load text with a line feed on purpose, since a long or odd line from a file is kept whole. After that, every edit produces an input that still holds the line feed, so each one comes back Invalid. The fix is for the validator to judge only what the edit put in: the part between the common start and the common end of the old and new text. For that, the box has to keep a pointer to its validator (`validator_`), and the validator has to know the previous text. The validator can follow `textChanged`, but I also want `SetBytes` to pass it the new text before `setText`, so the reference is right from the start. A test should load "Pytanie\ndalej", move to the end, type "中 ż", and expect only " ż" added: the 中 is refused and the line feed is left alone.

For Ctrl+A, `QLineEdit` accepts the ShortcutOverride for SelectAll, so a window-level shortcut never fires while the box has focus. Overriding `event` to ignore that override, and only that one, lets the window's shortcut run first. When no shortcut claims the key, the press comes back to the box and selects all as before. The main window also needs to open "Ankiety" through a real window shortcut rather than the menu action's shortcut.